The one-byte ASCII uppercase fold is hand-written again in the date/time formatter, both when matching pattern keywords and when classifying format tokens. It duplicates shared string-helper logic that other modules now reuse. The formatter should use the shared helper so that case folding behaves the same everywhere.

In DateTimeFormatter, the keyword matcher and the token reader each fold a lowercase letter with their own inline check. The check is that the byte lies between 'a' and 'z', in which case 32 is subtracted. The string-helper header now provides a constexpr UpperAscii that does exactly this and leaves every other byte unchanged. Other modules, such as the collation folding and the filter string equality, are moving to its LowerAscii counterpart. I replace both inline folds with UpperAscii. That is a pure refactor, because the mapping is byte-for-byte the same, including for bytes of 0x80 and above, which pass through untouched. I could call the string-level UpperCaseAscii instead, but that allocates a std::string for each character, which is wasteful in a per-char loop.

This file probably already includes the header that declares UpperAscii, but I still need to check that. The token logic stays as it is. After folding, letters go through the 'A'..'Z' range test, and 'M' after 'H' becomes 'N'. A test should pin down that lowercase patterns such as "hh:mm" or "yyyy" format the same as their uppercase forms. It should also check that non-letter literals pass through untouched.